The benchmarks and the app test each build their own page window and plugin host, and several carry private copies of helpers: a loop that runs a coroutine to completion, and loops that pump events until a condition holds. These copies have drifted apart. In this page-rendering benchmark, for example, the local task runner waits a fixed 30 seconds and then dereferences whatever it got. Every program should share one page window and plugin host, plus one way to run a task and one way to wait on a condition. That way a fix lands once, and the benchmarks and tests exercise the same setup.

This benchmark opens a bench::PageWindow and a bench::PluginHost and reaches the actual widget through window.window. That happens when it looks up a tab button by name, when it sizes the offscreen QImage, and when it calls render on every measured frame. It also defines its own awaitTask template. That template starts a small coroutine which co_awaits the task, stores the result in a std::optional, and signals a bench::LoopWaiter. It waits up to 30000 ms and then moves out of the optional without checking it. If the task never finishes, that dereferences an empty optional. The other programs have their own variations. One has a busy-polling waitFor with a 60000 ms default. Another has a timer-driven one with a 600000 ms default. The app test registers the database, auth and core plugins by hand and assembles its own window with a navigator, message bar host and dialog layer.

The cause is plain duplication. Nothing gives the app test the benchmarks' page window, and this benchmark does not use the existing task runner, so each one grew its own. I want a single harness header that provides a PluginHost and a PageWindow. The page window should itself be the QWidget, so that findChild, size and render work on it directly and the extra .window hop goes away. The test fixture can then inherit the plugin host and build the same window instead of its own. For tasks, run_task.h already exists and another benchmark already uses runTask. I reuse that instead of keeping awaitTask. I still need to check how runTask behaves when a task does not finish, because that now decides what happens in that case instead of the local 30-second wait.

I considered keeping the bench:: names and only fixing awaitTask in place. That would leave every other file with its own copy and with the window.window indirection. A new name also fits better, because a gtest fixture is not a benchmark and shouldn't pull in benchmark support to get a window.

Other callers have to move together. Every bench::PageWindow and bench::PluginHost use needs the new name. Every page.window argument becomes the page itself, for example in the visible and find calls. The hand-rolled waitFor copies give way to bench::waitFor via a using declaration. I still need to confirm what timeout bench::waitFor defaults to, since the old copies disagreed. Includes that only existed for manual plugin wiring, such as messenger, engine_view, plugin_registrar and dialog_layer, can be dropped where the harness now covers them.

For verification, the app test is the real check. Its fixture should still find the navigator through window->navigator. It should still find the message bar host through MessageBarHost::of on the new window, and its barShown hook should record shown bars. The benchmarks should still find the tab buttons by object name and render frames at the window's size.